Test helpers for polling and for writing executable stub scripts are copied across the end-to-end and unit test files. Each copy has its own deadline loop and its own way of setting 0755. The AppWindow test fixture has one of these copies. It should use one shared way to wait for a condition and one shared way to write an executable script, so that the behaviour and timeouts stay the same across the suite.

In the AppWindow fixture, `tool_pid()` polls for `tool.pid` by hand. It computes a 20s steady_clock deadline, rereads the file every 10ms until its contents end in a newline, and throws "the tool did not start" once the deadline passes. That loop is the only reason the file includes <thread>. The fixture also writes the fake yt-dlp with `kb_test::write_file` and then calls `fs::permissions(..., 0755)` as a separate step. Other test files carry their own copies of the same loop, with different sleep intervals. The plan is to collect these into a shared `kb_test::eventually(ready, timeout, interval)` in support/waiting.h and a `write_executable` next to `write_file`.

Here I keep the timeout at 20s and the interval at 10ms, so the timing does not change. I considered the callers' own helpers as the model, but they differ in interval (1ms, 10ms, 20ms), so one shared function that takes the interval as a parameter fits better. The predicate has to capture `written` by reference and assign it inside the lambda. That way the newline check and the value passed to `std::stoi` come from the same read, just as they do now, and a half-written pid file is never parsed. Once the loop is gone, <thread> can be dropped. Existing tests that start the fake tool should still pass; the throw on timeout is worth keeping as-is.